There is no way today to clear a product's stock. A user wants to zero an item so it holds nothing and is worth nothing, while its unit cost is kept. This should be reachable from a stock menu, and it should report when no product has the given id.

StockService already covers receipts, issues and adjust, which handles assembly, split and conversion. adjust reads the row through m_byId, computes new figures at the unchanged unit cost, and writes kcsl, kcjg and kcje through m_update. Zeroing could reuse that path by reading the row and passing a change of minus the current quantity. But that takes a read followed by a write, and it recomputes kcje from kcjg when the value is known to be 0. So I'll prepare one statement in the constructor that sets kcsl and kcje to 0 and leaves kcjg alone. zero(id) runs it and returns numRowsAffected() > 0, which gives false for an unknown id, the same contract adjust has.

The header needs the declaration and a new m_zero member. The menu side needs a stock_menus module wired into wireMenus, and that wiring is what exposes the feature. Tests should check that after zero(id) the row's kcsl and kcje are 0 and kcjg is unchanged, that other rows stay untouched, and that an unknown id returns false.